The host test file that covers the app delegate and the sound-effect chime also holds the single-instance tests: a second start asking the running copy to show itself, and a stale socket left by a crashed copy being taken over. That coverage is unrelated to the rest of the file and should be grouped elsewhere. It should not be lost. Everything left in this file should keep building and passing without the single-instance dependencies.

Today this file tests `host::SingleInstance` in two cases next to the `AppDelegateTest` fixture and the `SoundEffectChime` test. The first case has one instance claim a socket in a `QTemporaryDir`. A second instance's `claim()` then fails, and a `QSignalSpy` sees `activationRequested` fire once within 3000 ms. The second case writes an empty file at the socket path and checks that a new instance still claims it and that a later one does not. These cases have nothing to do with the delegate or the chime. I take them out of this file. The rest of the test reorganisation is probably what gives them a place next to the other single-instance work, and I need to confirm that they live on there, not just vanish.

With them gone, the include of `host/single_instance.h` and the `QSignalSpy` and `QTemporaryDir` headers have no users left here, so I drop them. First I check that no remaining test in this file uses a temporary directory or a signal spy. `QFile` stays, since the chime test probably still reads the bundled sound. The delegate tests, including `ReopenLeavesAVisibleWindowAlone`, keep their current checks. Nothing new needs pinning down in this file. What matters is that both single-instance scenarios keep running wherever they end up.